In range maintenance, after "Save and Add" the selection moves up to the parent node, but Delete stays offered. That parent always has children, so deleting it would leave their rows without their ranges. Delete should be off there, and still on after a plain save.

Today CmdSaveAdd_Click, when a node is selected, moves the selection to its parent with SetSelectedItem, records the parent's key in m_lastNodeKey and sets the node type from the parent's tag. It then calls Insert and never touches Delete. Delete probably keeps whatever state the range node just saved left behind. After a plain save, the engine selects the new node, and that selection is what turns Delete on. So on Save and Add, Delete is probably still lit while the parent is selected. The parent holds at least the node just left, and a node with children must never be offered for Delete.

I could route the move through the full node-click handler. That would probably do more than I want just before Insert, so I will turn Delete off through gMainForm->ActiveDelete(false) directly, guarded like the existing gMainForm calls.

The comment in SaveEntry wrongly says the engine leaves Delete off. I will correct it to say the new node's selection sets Delete and only New is left off. The test's stub engine has to match: it stops disabling Delete. Then "refused, then corrected" expects Delete on, and "save and add after success" must keep Delete off.